The C++ sources are laid out inconsistently. Some setters cram two statements onto one line, trailing comments are padded to different columns, a constructor declaration wraps while similar ones don't, and brace and include-order habits differ between headers, tests and the data-set setup code. This makes diffs noisy and reviews harder, because whitespace churn hides real changes. I want one agreed formatting style applied mechanically across the project, so any file can be reformatted with a single command and produce the same result. Behaviour must not change at all.

This header mixes several layouts. The TField declaration setters (setDisplayLabel, setVisible, setReadOnly, setDisplayWidth, setFitToContent, setSize, setOnGetText, setOnSetText, setLookupDetail) are each written on one line with two statements in the braces. One-statement accessors like DataSet() sit on one line too. The TDataSet constructor is wrapped over two lines, with the continuation hand-aligned under the parenthesis. Trailing comments are padded by hand to whatever column looked nice: three spaces after OnNewRecord, several after m_keyColumns and m_keyStorage, a wide gap after Memo in FieldType. The other files have the same drift: namespace and class braces on their own line in the test, uneven comment spacing in the grid column struct, long chained addField calls on one line.

The cause is simply that nobody runs a formatter, so every edit follows its author's habit. Fixing one header by hand would drift again. I would rather settle on a formatter configuration and run it over the whole tree in one pass, keeping that pass purely mechanical so it can be reviewed as "whitespace only".

The rules I'm choosing follow from what already reads well. Single-statement inline functions stay on one line, which keeps DataSet() and the ActiveRow destructor compact. Anything with more than one statement gets its own braces on separate lines, so the chainable setters expand to the assign-then-return form. The ActiveRow constructor with its initializer list also gets its body on separate lines. Trailing comments get two spaces before the slashes, and consecutive commented lines are aligned to each other. So m_keyColumns and m_keyStorage line up at the smallest shared column, while Memo's comment is no longer padded to match the String and FixedChar lines, because the uncommented DateTime line breaks the run. The line limit looks to be about 120 columns: wide enough that the TDataSet constructor declaration fits on one line, but the chained addField calls in the shared data-set setup exceed it and break at each setter. Class and namespace braces go on the same line, an access specifier gets a blank line before it (as before private in ActiveRow), and includes are sorted.

I considered keeping the compact one-line setters through an "allow short functions" style that permits multiple statements. No common formatter option allows that without also folding other bodies unpredictably. The expanded form costs vertical space but is stable.

Edge cases need a look. Include sorting moves db/TDataSet.h ahead of the storage backend headers in the conflict test, so I need to confirm nothing there depended on include order. Reflowing comments must leave their wording intact, including the Russian text in string literals and tr() calls. The column-aligned field comments in the grid's TColumn and DrawCell structs change spacing only. Macro-heavy spots such as Q_OBJECT and the private slots section should come out untouched. I'll check that the formatter handles these.

There is nothing behavioural to test. What matters is that the project builds unchanged, the existing suites (post-conflict among them) still pass on both SQLite and Postgres, and a second formatter run over the tree produces no further edits. That last check is the one worth wiring into CI so the style stays fixed.